When a map has more problems than the page keeps, the closing line giving the total count stays in English even when the page is set to Russian. The page's list should give that count in the chosen language. The copy printed like zerft-convert's output must stay exactly as the tool prints it.

Today `Run` takes `app::StandardErrorProblemLines(report)` once, passes each line through `Shown`, and uses that one list for two things. It fills `result.problems`, which should read the way zerft-convert prints it, and it also fills `problems`, which probably feeds the list the page shows. Because both come from the standard-error lines, the trailer giving the total is always in the tool's wording, whatever `language` is. I'll split the two. `result.problems` stays built from the standard-error lines, so that copy still matches the command-line tool. `problems` will come from `app::ProblemLines(report, report.problems.size(), language)` instead, so it follows the page's language, and `Shown` is applied to both. I'd rather not translate the printed copy too, because it has to match what zerft-convert writes.

The test builds a map with 1001 objects and expects the conversion to fail. Each object is probably one problem, which pushes the count past the 1000 kept. It then checks the last line of each text. The shown text should end with "Всего проблем: 1001, показаны первые 1000." and the printed text with "1001 problems in all, the first 1000 of them shown." Finding the previous newline before the final one isolates that last line.